The desktop program's command texts cannot be translated. Menu items, their shortcuts, status-bar hints and tool tips come from plain strings in the shared command and string tables, which Qt's translation tools never see. Context-menu items and the submenu label are built the same way. Some shortcuts and hints are also patched in by hand in several places: the search-mode actions, Exit's Quit key, and the Ctrl+Alt+Enter external-lookup keys. Every command should get its label, shortcut, hint and tip from one place where translators can reach them, so that a translated build shows consistent text everywhere.

Right now MainWindow::addCommand takes its text from findCommand(id) and menuText(command->text), which yields a label and a shortcut. The status tip and tool tip come from hintText(commandHint(id)), looked up by number in the string table. Beyond that path there are several other sources of text. The External Lookup submenu builds its label from menuText and its tip from hintText. The three search-mode actions belong to MainView and get tr() labels and hard-coded Ctrl+W/F/R keys there, and MainWindow then sets their status tips separately. Exit has QKeySequence::Quit set after the fact. showListMenu uses entry.text from the context table, where an empty text means a separator. updateMenuTexts looks for '*' in command.text and substitutes the active workspace name.

The root problem is that most of these are std::string_view literals in shared tables. lupdate cannot pick them up, so no translation catalogue ever contains them. Wrapping every call site in tr() would not help, because the strings are not literals at those sites. I want one desktop-side module that holds every command's label, context label, status tip and tool tip as translatable literals, plus each command's default keys. That module is ui/CommandTexts. It will offer applyCommandText(action, id), commandText(id), commandLabel(id[, name]), commandContextLabel(id), translatedCommandText, and defaultExternalLookupKeys(). Then addCommand, MainView's three search actions and the submenu all go through the same functions. The shared tables stop carrying hints, so kFirstRecentFile/kLastRecentFile, kPhraseAnagramHint and kExternalLookupHint can go from the string table.

I considered keeping the numbered hints and translating them at load time. That would leave the menu labels untranslated, and the numbered lookup would still have no literal for lupdate to see. Putting the texts beside the Qt code is simpler.

Several edge cases need care. The '*' substitution in updateMenuTexts must now check the label in the CommandText entry, and commandText can return null, so I guard against that. The name has to be put in after translation, which is why commandLabel takes the name. Context-menu separators can no longer be signalled by an empty text once texts leave the table, so ContextCommand needs a separatorBefore flag and the context table has to be rewritten to match. Exit's Quit key and the external-lookup shortcuts should be defined once in the new module; installLookupKeys will use defaultExternalLookupKeys(). I still need to check that applyCommandText gives Exit its standard key, because the separate override goes away. The search button labels set from the controller also need translating. MainView can match them against a QT_TRANSLATE_NOOP list and fall back to the raw text for any label it does not know.

Beyond this file, the command table loses its text field (or at least stops being used for it), and contextMenu entries change shape. Any place that still calls commandHint, hintText or menuText needs a look, and those helpers may become unused. The recent-file commands shared one hint range, and CommandTexts must still cover them with a single shared tip.

A test should check that every CommandId in commandTable() has a commandText entry. It should also check that applyCommandText sets the expected shortcuts: Ctrl+W/F/R for the search modes, Quit for Exit, and both Ctrl+Alt+Return and Ctrl+Alt+Enter for external lookup. Further checks are that commandLabel substitutes the workspace name for '*', and that context menus put separators exactly where separatorBefore is set.